The application object takes a clock among its parts but does not keep it, so nothing built later from the application can reach the clock the device actions wait on. Parts made after construction, and tests that supply a fake clock, need to get at that same clock through the application.

Right now `ApplicationParts` carries `messages`, `fileDialogs`, `clock` and `makeLink`. The constructor keeps a reference to the message presenter in `messages_` and hands the file dialogs to `Tbase_form`, but it drops `clock`. Only `makeLink` still uses it indirectly, through whatever link the factory builds. Anything wired up later cannot get the clock. I plan to store it as `Clock& clock_`, bound in the initializer list from `parts.clock`, and expose it with a `clock()` accessor, the same way `workspace()` is exposed. A reference matches `messages_`. The parts outlive the application, and the program's clock is the wall clock.

I am also documenting what `clock` and `makeLink` mean for the program: the wall clock, and the serial port chosen in the exchange window, running on that clock. Member order matters here. `clock_` is declared after `messages_` and before `mainWindow_`, so it is bound before any window exists. A test should build the application with a fake clock and check that `clock()` returns that same object.